The unit geometry model carries baggage that does not belong in a core model type. It has a converter for the bottom-left-origin rectangles that text recognizers report. It also uses lowercase helper namespaces that differ from the project's naming, and it keeps legacy to_json adapters next to the writer-based serialization. I want UnitPoint and UnitRect to be plain geometry with one serialization path, named the same way as the rest of the base helpers. The serialized fields and hash behaviour must stay exactly as they are, so stored captures keep loading.

Today UnitRect has a static fromVisionRect. It normalizes a QRectF and flips it with 1 - n.bottom() to turn a bottom-left origin into our top-left one. That conversion is really a recognizer concern that has leaked into the model. The header also declares inline to_json overloads for UnitPoint and UnitRect that forward to json::toJson. That gives two serialization routes beside write and read, and anything using the adapter form can drift from the byte-ordered writer. The serialization and hashing helpers are reached through lowercase json:: and hashing:: namespaces, while the shared base code is moving to capitalized Json:: and Hashing::. So this file, EditDocument, Annotation and CaptureItem all have to switch together, or nothing links.

I'll drop fromVisionRect here rather than keep a thin forwarding wrapper. A wrapper would keep the model depending on QRectF semantics it shouldn't know about. Its callers, probably in the recognition code, still need a look: they must do the flip themselves, with the same normalize-then-flip order so inverted rectangles still come out right. I'll remove the to_json overloads rather than rename them. Any remaining to_json users need checking to confirm they can call write directly. TextRegion is moving out of CaptureItem into its own header, so EditDocument and Annotation can include only what they use. CaptureItem's serialization drops its TextRegion writer accordingly.

The write bodies keep their keys in byte order: height, width, x, y for the rect, and x, y for the point. read stays tolerant of field order. The std::hash specializations still combine x, y, width and height in the same order, so hash values don't change. The tests should round-trip UnitPoint and UnitRect through write and read and compare the exact JSON text. They should also check that equal rects hash equally. Wherever the vision conversion ends up, its test should cover an inverted input rectangle and the y flip.